Editing a room label with VELMMODTAG and changing its height leaves the room's volume and wall surface at their old values until the room is measured again, so the redrawn label shows figures that contradict its own height. When only the height changes, the volume and wall surface should follow it, while every other measured value stays as stored. Rooms under roof pitches, whose height does not come from the form, should keep their values. VELMINFOUNIT only shows a room's data, yet measuring the room there rewrites the openings' schedule records (room number, name, field values). It should leave them as they are.

Today `EditLabel` reads the room from the label and takes the stored volume from record item 68. Then it lets the user edit the fields and redraws the label from the record. The top-of-file comment states the current rule outright: a changed height leaves volume and wall surface as they were. I want to drop that rule and keep the rest. Re-measuring the room is the obvious alternative, but it would replace every stored measured value, and those values have to survive this command. So I derive only the two quantities that depend on height. I read the old height from record item 70 before the edit. Afterwards I take the new height from field 70, or from `GetFloorHeightAt(level)` when the form has no such field, which needs the floor commands header. If the heights differ by more than `GeomEpsilon`, the volume becomes (livingArea + nonUsableArea) times the new height. The wall surface grows or shrinks by the height difference times the perimeter.

Adjusting the surface by a delta, rather than computing it again, keeps the deducted openings exactly as measured. Building the volume from the areas is probably cleaner than scaling the old volume, because a stored volume of zero could not scale.

There are a few edge cases. When `heightFromField` is false, the height is the mean of the roof pitches and not the form's value, so nothing changes. When the record has no real value at item 70 there is no baseline to compare against, so I leave the values alone too. An unchanged height, within epsilon, also keeps the stored volume and surface.

For VELMINFOUNIT the cause is that `MeasureContour` calls `RecordOpeningRoom` for any outline whose coverage exceeds `GeomEpsilon`, whatever the caller intends. A separate measuring path for the info command would duplicate the contour logic. Instead I add a member to CCALCVANI that defaults to true, so every existing caller keeps recording. `VelmInfoUnit` turns it off before `FindRoomOutline`. The opening counts and areas are still summed either way.

Tests should change a label's height and check that volume equals area times the new height and that surface moves by delta times perimeter. Keeping the same height, editing a roof-pitched room, and editing a label whose record has no height should each leave the values untouched. Running VELMINFOUNIT should leave the opening records unchanged.